The widget header has drifted from the formatting the rest of the tree is moving to. Reference and pointer markers sit against the type in some places and against the name in others. Two includes are out of alphabetical order. Several virtual declarations and one-line bodies run well past the line width, and trailing comments are padded by hand. This makes diffs noisy and the header harder to scan. It also means a formatter run over the project would keep rewriting this file. I want the header to match the project style, with no change in behaviour or API.

The header declares the widget base class and its small value types: Title, PerformResult, BeginResult, OperationOutcome, InvocationFailure and ControlBinding. Its style is mixed. References and pointers are written with the marker against the type, as in `const Title&` and `state::State& state`. The sibling files that change with it, such as the text edit header and source and the demo widget, are moving to the marker against the name: `const Edit &`, `std::string &text`. Those files also put short guard statements on one line with their `if`. This header should come over to the same convention in the same pass, so the project reads as one style.

The includes are meant to be alphabetical. Two are not. `orvu_actions/resource.hpp` sits among the `orvu_ui` headers, so it moves up beside `orvu_actions/action.hpp`. `search_provider.hpp` comes before `scene.hpp`, so the two swap. Reordering includes is only harmless if each header is self-contained. I need to confirm that neither `resource.hpp` nor `scene.hpp` relied on something pulled in by the old order. Building this header on its own and building the whole project will show that.

The rest is line length. Several virtual signatures exceed the width the other files now wrap at: `build_layout_node`, `apply_layout`, `paint_with_presence`, `activate_bound_node`, `root_resource` and `begin_operation`. I wrap their parameters onto continuation lines aligned under the opening parenthesis, as the wrapped `EditHistory::step` declaration does. `draw` and `handle_event` already wrap, so they only get the pointer-style change and a re-flow. `resolve_address` changes only in its pointer spacing and in the column of its continuation, which sat one column past the opening parenthesis.

`OperationOutcome::cancelled` and `take_palette_invocation` are one-line bodies that no longer fit, so each becomes a three-line body. Short accessors such as `not_handled()` and `window_title()` stay on one line. The trailing comments on `ControlBinding::action` and `ControlBinding::key` lose their hand padding and end up aligned one space after the longer member. That is what a formatter produces, and aligning by hand would just be undone on the next run.

I am deliberately not touching anything semantic. The defaulted `operator==` friends, default arguments, `(void)` casts, virtual default bodies and comments all keep their text. Only whitespace and include order change. I could fix style by hand only where lines are long. But then the pointer placement stays inconsistent, and the next automated run over the tree would rewrite the file anyway. Applying the project's formatter settings to the whole header is more predictable. The formatter configuration itself, probably a clang-format style file, still needs a look to confirm the column limit and the include grouping before I trust its output here. Derived widgets that override these virtuals do not need to change for this, since signatures are unchanged apart from spacing. The demo widget is being re-spaced in the same effort anyway.

No new unit test makes sense for a whitespace change. What has to hold is that everything still compiles and the existing widget, palette and text-edit tests pass unchanged. That shows the include reordering broke no implicit dependency and no override silently stopped matching. Going forward, a format check in the build, which runs the formatter in dry-run mode and fails on any difference, is what would keep this header from drifting again.